Editing background objects on the map page (adding, deleting, changing an object's picture and dragging one) goes through a separate map-specific history path of its own, not through the project's shared edit history that zone and item edits already use. As a result, map edits are handled and tested apart from everything else. Each background-object edit should be an ordinary undoable step on the one project history. Undo should put back exactly what the edit changed, redo should restore it, and the saved files should match before and after, just as they do for every other kind of edit.

Today the background objects page calls static helpers on TMapHistory. AddBackgroundObject and DeleteBackgroundObject take the map pictures and either a position with a picture or a row. SetBackgroundObjectPicture returns a bool that decides whether the list line gets refreshed. EndBackgroundObjectDrag returns an index, or a negative value when there was nothing to record. I want each of these to become a command object pushed onto FForm.Data().History(), so the page no longer knows how the history is kept. That matches how the map pictures actions now push the tone map load. I am not keeping a thin wrapper around the old helpers, because the whole point is that the page uses the same stack that zone and item edits use.

The drag ending needs care. There may be no object to record, so the factory that ends the drag can return null, and then nothing is pushed and no line is refreshed. A press without a move still counts as an edit, and the comment says so. I take the index from the command before pushing it, because the history owns the command once it is pushed. The add keeps its try/catch, since reading the picture can fail. For the picture change I push and then refresh the line every time. The old bool guarded a no-op choice of the same picture, so I still need to check how the command treats an unchanged picture and whether an empty step ends up on the stack. Delete still has no exception handling, which is how it is today. The include of MapHistory is replaced by EditHistory and MapCommands.

For tests, I want the shared do, undo, redo, undo case to cover each of add, delete, picture change and drag. Each case should start from a few saved objects and clear the stack first. After every undo the saved files should equal those from before the edit, and after every redo they should equal those from after it.